Async operations started by extension scripts during bootstrap can finish before the runtime's mailbox accepts completions, so their promises never settle and the scripts hang. Separately, if building an operation's result value throws a C++ exception, the exception escapes settlement instead of rejecting the promise. Both cases should end in a settled promise: resolved normally, or rejected with a clear internal error.

In `thread_main`, bootstrap runs first, and only when it succeeds do I take the mailbox mutex and set `mailbox->open = true`. Extension scripts run inside `bootstrap()`, though, and the operations they start may complete on other threads while bootstrap is still going. While the mailbox is closed, those completions are probably dropped, so the promises stay pending forever. I'll open the mailbox right after the isolate is set up and before `bootstrap()` is called, keeping the same lock. If bootstrap fails, we skip `main_loop` and go straight to `teardown()`. I still need to check that teardown closes the mailbox and drains anything queued during bootstrap, because it can no longer assume the mailbox was never open.

In `settle`, the `make` callback runs under a `v8::TryCatch`. That only catches JS exceptions. A `std::exception` thrown while converting native data would unwind through V8 frames and leave the resolver pending. I'll catch it there, reject with `make_error(OpError::error(...))` using an "Internal error: " prefix plus `e.what()`, and return. Tests should cover two things: an extension script that awaits an op which settles during bootstrap, and a value factory that throws, where the promise must reject with that message.